Today the framework's TBitmap and the graphics code's work bitmap each create, select into a memory DC and tear down their own 32-bit top-down DIB section. The cleanup is written twice by hand, in two places. I want one owner of DIB sections in the program, with TBitmap built on the work bitmap's storage. Its handle, canvas, scanlines and saving must behave as they do now, so that fixes and error messages live in one place.

Today TBitmap keeps FWidth, FHeight, FHandle, FBits, FDC and FOldBitmap itself. It calls CreateDIBSection in SetSize, lazily makes a compatible DC in Canvas(), and undoes it all in Release(). TacBitmapStorage in the work bitmap code does nearly the same thing with raw handles and a hand-written deleter. Rather than patching both, I'll make TBitmap hold a TacWorkBitmap FImage and delegate to it. Width and Height come from the image. Handle() and the canvas DC come from WorkBitmapHandle and WorkBitmapDC, and ScanLine goes through FImage.ScanLine. The explicit destructor and Release go away.

The storage switches to scoped wrappers. The members are declared so that the selection is undone before the DC, and the DC is deleted before the bitmap. SetSize must clear the canvas handle before resizing, because the old DC dies with the old storage. The zero-size case has to keep working: Empty() covers null scanlines and the pixel copy in SaveToFile. I also keep the dimensions in the out-of-resources message. Tests should check that a resize gives zeroed contents, that ScanLine returns nullptr outside the rows, that the canvas still draws after a resize, and that SaveToFile writes an empty bitmap.